If the user clicks close twice while the downloaded package's signature is being checked, the installer opens a second "Slow download? Download faster with browser" box. That stacks duplicate dialogs for one request. A repeated close should leave exactly one box open, whose "Close" still ends the run.

In the closing-during-install flow, after the last progress report says 100 % (on WinINet or the other transport) and `onCheckingPackage()` runs, `frame->closeCase()` reports `ui::CloseCase::kDownloading`. A WM_CLOSE then opens the slow-download box. Nothing seems to stop a second WM_CLOSE from opening another one while the first is still up. The handler probably needs to check whether that box is already open, through `msg::openMessageBoxes()` or a flag on the frame, and ignore the repeat. The other option, changing the close case, would change what the first close does, which is not wanted. The change belongs in the close handling in another file, and I still need to look at how the other close cases deal with a repeated close.

For the test, I'll extend `ClosingWhileThePackageIsCheckedEndsTheRun` to post WM_CLOSE twice before `pumpFor(100)`. The existing `onlyBoxSays` assertion then pins that exactly one box exists. The test must also still show that answering "Close" on that one box ends the run.